Counting the numbers drawn in a chosen month walks the table record by record and parses every date field back from its display text. That is slow, and it depends on the short-date format. What is wanted is a way to read a whole date column at once, as day numbers straight from the file. An empty date should read as 0 and belong to no month.

Today TForm2::CountMonthNumbers moves the cursor through every record. For each one it calls dates::ParseShortDate on Table1TARIH->AsString and reads the six smallint fields one at a time. The table image already keeps decoded columns for short fields in shortColumns, but nothing of the kind exists for dates. The stored value is a 4-byte day count where day 1 is 1 January of year 1, and all-zero bytes mean an empty date. So a GetDay helper can return 0 when AllZero and GetLong otherwise.

I won't decode date columns eagerly in ReadTable, because only this one scan needs them. Instead I add a mutable dateColumns vector to TableImage, parallel to fields, filled by DateColumn on first request. The image can be shared through ReadSharedTable, so the fill has to happen under a mutex, and the header comment on ReadSharedTable should say that date columns are filled in on request. TTable::DateColumn checks that the field belongs to this table and has type kDate, and throws a Turkish message otherwise. A test should pin down the day values for several dated records, 0 for an empty date, that the cursor is left where it was, and that asking for a non-date field throws.